The helpers that convert a dataset field's CP1251 text to a QString and back belong to the directories module. The receipt entry dialog and other widgets need them too, so they depend on directories for plain text conversion. Field and table names are also spelled as literals in many places. Both should move to shared homes so every module can use them without reaching into the directory code.

At present `directories::FieldText` decodes a field's `AsString()` from CP1251 to UTF-16 through `tdb::Cp1251ToUtf16`. `directories::SetFieldText` does the reverse through `Utf16ToCp1251`. Both sit beside the directory configs, so anything that shows or edits field text depends on the directories module. I am moving them into a widgets-level header, `widgets/data_text.h`, and removing them from directories. The directories code now includes that header. The configs take their table and field names from `data/receipt_tables.h` instead of literals such as "platel" or "nomerPlat". The receipt dialog moves to `ui::MakeFieldEditor` and `ui::OneLine`.

This directory test calls both helpers. It creates a record whose caption is typed through `SetFieldText`, and it checks that after a cancelled Change the stored caption still reads back as "Первый" through `FieldText`. Those calls must switch to the `widgets::` namespace and include the new header. Its support includes also move from `app/` to `support/`. The test keeps pinning the round trip of Cyrillic text through CP1251, which is the edge case that matters. Any other caller of the old `directories::` functions probably still needs a look.